When a file is tailed, its last line is hidden if the file does not end with a line break. A log still being written often ends mid-line, so the newest text is missing. The tail should show that partial line at once. When following the file later reads the rest of that line, the same row should be completed in place rather than shown twice or left truncated.

Today OutputList::Replace and Clear only forward to the model, and Bound only drops leading rows. The list keeps no record of which file's lines it ends with, or whether its last row is an unfinished line. So ShowTail has to hide the unterminated rest, because nothing could fix that row later. I want the list to hold three things: the current source path, the path whose Tail ends the list, and the path and row index of an open unfinished row. Replace and Clear must forget all of them, since the rows they described are gone. Setting a different source ends the "ends with the tail of" state. An empty path must never match.

To finish the row I replace it in the model instead of dropping the last row and appending. Other rows, such as another file's heading and divider block, may already sit after the open row, and they have to keep their order. That needs an OutputModel::ReplaceLine that stores the new line and then stores the following lines again behind it. Bound shifts the open row's index by the number of rows removed, and sets it to -1 when that row itself was dropped. After FinishRow the row is closed. The storage test should pin down this sequence: a Bound that moves the row from 3 to 2, another path reporting -1, and a finished line larger than a storage block. Every row must still read back byte for byte.